The code that turns a code point into UTF-8 bytes is copied in at least three places: the dialog resource text conversion, the script lexer's \u escape, and the probe logging text helper. These copies can drift apart and must each be fixed separately. I want one shared encoder that all of them use, with the same output as today.

In this file, Utf8 widens a std::u16string with fx::ToWide and then encodes each char32_t by hand into one to four bytes. The lexer has its own file-local AppendUtf8 taking an unsigned long. FxProbeText has another copy that also joins UTF-16 surrogate pairs when wchar_t is 16 bits wide. All three copies use the same thresholds and bit masks. I am putting the encoder into a shared framework/core/Utf8.h. It gets a per-code-point fx::AppendUtf8 and an fx::ToUtf8 for wide strings. The surrogate pairing then lives in one place.

Here I keep the ToWide call and append each code point through the shared helper. The lexer's local function goes away, and the \u case calls the fx:: version. FxProbeText becomes a forwarder. The shared function must accept both char32_t and the lexer's HexEscape result, so its parameter type needs a check. Tests should cover each byte-length boundary (0x7F, 0x7FF, 0xFFFF, 0x10000) and a surrogate pair in a wide string. They should also cover an unpaired high surrogate, which the old probe copy encoded as-is.